When an envelope cannot be made, the user is not told in any way they would notice. The program still exits with status 0, and the offscreen demo reports success even if it gave up waiting or never saved its picture. Each request that is not made, and each warning, should appear on standard error and also as a desktop notification where the desktop supports them. The exit status should be non-zero when a request was not made or the demo did not finish all of its work. The window should also close properly when the process is asked to end.

Today the Qt side of the host hands the host program a bare QApplication pointer from pelderwick_host_begin, and pelderwick_host_end just deletes it. The demo watches one atomic count of envelopes made. The old demo code polls it up to 600 times, then grabs the window, prints two lines and closes, whatever happened. So there is nowhere to keep state across calls, such as a notification icon, when it last spoke, or whether the demo failed. A refused request also has no route to the user, and nothing can reach the exit status.

I'll replace the bare pointer with an opaque Host_Session that owns the QApplication through a unique_ptr. It also holds a lazily made QSystemTrayIcon, a QElapsedTimer for the last notice and a demo_failed flag. I could have kept QApplication* and added file-level globals, but the session keeps the lifetime in one place, and end can delete it and return the status. The Host_Qt function pointer types change with it. The static_asserts tie each export to its slot in the struct, so adding tell, close_window and wait_until means adding their asserts too.

pelderwick_host_tell is called from the worker's thread, so it must not touch widgets directly. It writes the line with report_line right away, joining title and message, so standard error gets it even if Qt never runs the event loop again. The notification is posted with a queued invokeMethod onto the application object. The lambda copies title and message into QStrings before queueing because the std::string references will not outlive the call. notify returns early when there is no system tray or it cannot show messages, which is probably always true offscreen. That is fine, since the line is already on standard error. A modal QMessageBox would block and make no sense offscreen, so a tray message is the lighter choice. The icon gets the application as parent, so deleting the session cleans it up.

A tray message vanishes with its icon. So pelderwick_host_wait_until runs a local QEventLoop with a 20 ms poll. It keeps going until the caller's predicate is true and at least 4000 ms have passed since the last notice. It only enters the loop if there is still something to wait for, so a quiet run ends without delay. pelderwick_host_close_window is queued as well. The window may not be shown yet when an end is requested, so close_when_shown retries every 100 ms, at most 50 more times, before it gives up.

For the demo, run_demo takes the Worker_Progress and a callback that sets demo_failed to !done_all. The demo now waits on the worker's finished count instead of the made count, with no poll limit, so a request that fails still lets it end. It then reports how many were made and passes success only if all three were made and the picture was saved. When no root window is shown, the callback gets false right away. The lambda captures progress by reference, so the host must keep Accounts alive until end, which the main program's layout appears to do.

Tests should pin down these cases. A request refused by the worker makes end return 1 in the demo. tell from a non-GUI thread with no tray writes one line and does not crash. close_window called before the window appears still closes it. wait_until returns promptly when done and no notice is recent, and stays for the notice window otherwise.